The AMX k-block step that accumulates the four hi/lo bf16 products is one long run of tile loads and dot products. The same two-load pattern and the same four-multiply block are repeated by hand several times. That makes it hard to check that each quarter pairs the right A and B halves, and hard to change the tile assignments safely. I want the step to read as its four products in their intended order. The loads, the offsets and the instruction sequence must stay exactly as they are, so results and speed do not change.

Today `step_products` runs one k-block of the split-precision product on the tile units. It loads A's hi half into tiles 4 and 5 (at `a` and `a + 1024`) and B's hi half into tiles 6 and 7. It then issues four `_tile_dpbf16ps` into accumulators 0–3. After that it reloads B from `b + 2048`, then A from `a + 2048`, then B from `b` again, with the same four dot products after each reload. So the order is (hi, hi), (hi, lo), (lo, lo), (lo, hi), and each change of operand costs two loads rather than four. The logic is right, but it is spelled out as 26 statements. The fact that every quarter uses the identical accumulator mapping (0 ← 4·6, 1 ← 4·7, 2 ← 5·6, 3 ← 5·7) is only visible by comparing blocks.

I'll pull out three small inline helpers. `load_a` fills tiles 4 and 5 from a base pointer and base + 1024. `load_b` does the same for tiles 6 and 7. `products` issues the four dot products. `step_products` then becomes four pairs of loads and products, and the reload order becomes the whole story. I am keeping the reload order rather than reworking it into, say, a loop over four (a, b) offset pairs. A loop would either reload all four tiles every time or need special-casing to skip the unchanged operand, and that would hide the two-tile saving the comment is about.

Tile numbers in `_tile_loadd` and `_tile_dpbf16ps` must be immediates. The helpers hard-code them, and after inlining the compiler sees constants, so this holds. The stride stays 64 and the offsets stay 1024, 2048 and 3072 relative to the block start. The emitted sequence should therefore be identical. I'll glance at the disassembly to confirm the helpers inline and no extra tile traffic appears.

Nothing else in this file needs to change. The benchmarks around `multiply_on_tiles` are being consolidated separately into one `product` helper, and they are the natural check. The existing correctness tests for the tile path should pass bit-for-bit. The crossover and engine benchmarks should show no change in GFLOPS.